The install-skill command handler still unwraps each argument by hand: it checks for an error, returns early, then dereferences. Other handlers have moved to the shared early-return helper. This one should follow the same style, so the error propagation reads consistently and cannot be done wrong. Behaviour must stay the same.

Today install_skill_command pulls "skillName" with arg<std::string> and "force" with optional_arg<bool>. After each one it checks the result, co_returns std::unexpected with the error on failure, and later dereferences with *name and force->value_or(false). Nearby handlers such as save_agent_settings_command already use TW_CO_TRY, which binds the unwrapped value under a name and co_returns the error otherwise. This handler is just a leftover. The plain TW_TRY form does not fit because this is a coroutine returning AwaitedReply, so it has to be the co_ variant.

After the swap, name is a std::string and force is the inner optional of bool. So the call becomes install_skill_awaited(name, force.value_or(false)), and the default of false is kept when "force" is absent. The argument order also stays: a bad skillName is still reported before "force" is read. A test should check three things: a missing "skillName" returns its error, a mistyped "force" returns its error, and a missing "force" means a non-forced install.